The search and filter dialogs each rewrite their SQL by hand. Quoting field names, finding the WHERE/ORDER BY marker lines and locating keywords outside comments and literals are written separately here and in the title-sort code. The free filter wraps the list's statement in a hard-coded `SELECT * FROM ( … ) X` and glues clauses on with plain concatenation. These rewrites cannot be tested without a dialog, and the copies can drift apart. I want one shared set of SQL text rules used by all of them. The dialogs' statement rewrites should be plain functions that produce exactly the same SQL as today and can be pinned by tests.

Right now this file has its own private SQL text machinery. `MascaraTextos` blanks out comments (nested block comments included), string literals and quoted identifiers. `PosicaoForaDeTextos` builds on it to find a keyword as a whole word, case-insensitively, with any run of blanks matching a space. The file also has `CampoEntreAspas`, which doubles embedded quotes, and `UltimaLinhaCom`, which finds the last line containing a marker. The marker strings live in the header. The same quoting is repeated as `quotedField` in TitleSort, which also hard-codes its own subquery wrapper.

The dialogs then do their rewrites inline. `TF_FiltroGlobal::Confirma` builds the order list, the wrapped statement, the "where 1 = 0" test statement and the final command all by string concatenation. The root problem is duplication plus untestable inline logic.

`plat::sqltext` now provides the marker constants, `quoteIdentifier`, `lastMarkerLine`, `findKeyword` and `append`. So I delete the local copies and use those. I take the statement rewrites out of the dialogs and make them free functions here: `ComCondicaoPesquisa`, `OrdenadaPorCampo`, `OrdenadaPorTitulo`, `SeparaSecoes`, `ClausulaOrdemFiltro` and `MontaComandoFiltro`. The dialogs then become thin callers.

I could have kept the keyword masking local and only added the rewrite functions, but that would leave TitleSort and this file each with a copy of the rules. For wrapping I use `plat::dialect::subquery` rather than the literal `) X`, so the alias follows the dialect. I join pieces with `sqltext::append` rather than `+`, probably so that a statement ending in a line comment does not swallow the clause appended after it. `Confirma` needs the same treatment for the parenthesised condition it builds.

The edge cases need care.

- **`ComCondicaoPesquisa`**: without a WHERE marker, the condition goes before the ORDER BY marker, or at the end when there is none. With one, the lines between the two markers are removed only when the order marker comes later.
- **`OrdenadaPorCampo`**: cuts from the last ORDER BY marker to the end and appends the marker and a quoted `ORDER BY`.
- **`OrdenadaPorTitulo`**: follows the older look-up.
  - It appends a newline so the text ends in one, and finds the first "where" and first "order by" with `findKeyword`.
  - It skips one character past each keyword and takes the condition only when the where comes before the order.
  - It chops trailing blanks and tabs from the head so they do not pile up with each click.
  - It flips to DESC when the text already holds an ascending sort by that quoted field.
  - It drops the ORDER BY entirely when the old order was exactly the quoted field.
- **`SeparaSecoes`**: takes everything before the WHERE marker, or before the ORDER BY marker, or the whole list.
- **`ClausulaOrdemFiltro`**: strips a case-insensitive " desc" suffix before quoting, re-adds " desc", and returns empty for no entries.

Beyond `Confirma`, the other callers change as well. `comparisonClick` and `periodClick` switch to `quoteIdentifier`. TitleSort loses `quotedField` and uses `findMarker` and `subquery`. The header drops `MarcadorWhere`, `MarcadorOrderBy`, `CampoEntreAspas`, `UltimaLinhaCom` and `PosicaoForaDeTextos` and includes `data/SqlText.h`. Any other user of those old names still needs a look.

Tests should cover the following:

- Each marker layout for `ComCondicaoPesquisa` and `SeparaSecoes`.
- `OrdenadaPorCampo` both with and without an existing order marker.
- The ascending, descending and no-order cycle of `OrdenadaPorTitulo`, including keywords hidden inside comments or literals, which must not be taken for clauses.
- `ClausulaOrdemFiltro` with mixed-case " DESC" and field names containing quotes.
- `MontaComandoFiltro` with an empty and a non-empty condition, checking that Teste carries the "1 = 0" guard before the order clause and Comando does not.